Every place that shows an entered value in full (the CSV table, the printed PDF and its charts, the web page with its links and files) needs the shortest exact decimal, each with its own long-standing rule for when to use an exponent. Today only the web page has a helper for this, and the check that a text is a plain decimal numeral exists only in the web form code. Other front ends need the same check and the same numbers. These outputs must read exactly as before, so older and newer files match.

Today the web result page has its own ExactDecimal, which calls ShortestExactDecimal with plain exponents from -7 up to 21. The web query parser keeps a private IsDecimalNumeral in an anonymous namespace. Both belong in the numeric decimal code so that every output and input path shares them. I am moving the numeral check unchanged, with a small local digit lambda instead of the parser's IsDigit. It accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. It rejects ".", "1e" and "1e+", and it accepts "5." and ".5".

I could have each caller pass its own PlainExponents. But these ranges must never drift, so I name the three uses in one enum and keep the ranges in one table indexed by it. The table is kTable at -6..36, kPrinted at -4..36 and kWeb at -7..21. The table order must match the enum order. The result page's link builder then uses the web use. Tests should pin each boundary: 1e-7 is plain on the web but not in the table, 1e21 takes an exponent on the web, and 1e-5 is plain in the table but not when printed. The numeral checks also need tests.